The POSIX child-process helper that tests use to read a tool's output is more verbose than it needs to be. It has two separate early returns in the line-reading loop, a three-step drain at the end of readAll, and an include that looks unused. As part of the wider test-support tidy-up, it should read more compactly without changing behaviour.

Today readLine computes the time left, returns false if none is left or poll reports nothing, then reads into a 1024-byte buffer and returns false again if read yields zero or less. Both exits mean the same thing to the caller, so I fold them into one condition. The short-circuit order keeps read from running unless poll succeeded. Because the assignment to count sits inside that condition, count has to be declared beforehand, initialised to zero. readAll appends m_buffered, clears it, and returns. std::exchange with an empty string does the same in one expression, and it needs the utility header.

The cerrno header appears unused here, but I still need to check that nothing in the file uses errno before I drop it. A pure refactor should change nothing observable. Existing tests should still show that timeouts return false, that EOF ends reading, and that a trailing partial line without a newline comes back from readAll and leaves the buffer empty. I'd pin down that last case explicitly if no test covers it.